Two spots in the screen-placement tests are not laid out the way the project's formatter wants. One is a PlaceCase entry in the parameterized suite, and the other is the `fitsBefore` accumulation in the random placement test. Running the formatter on this file therefore produces churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to test behaviour, so later edits show only real differences.

The "wider than both, mostly on the second" PlaceCase is currently split so that its name and each rectangle sit on separate continuation lines. The formatter prefers a different shape. It breaks right after the opening brace and puts the name and both brace-initialised rectangles on one indented line, because that line fits within the column limit. The other PlaceCase entries around it already fit on a single line, so they stay as they are.

In the random test, `fitsBefore = fitsBefore || (...)` currently keeps `fitsBefore ||` on the first line and lines the parenthesised conjunction up beneath it. The formatter's choice is to break after the assignment operator and then align the conjunction after `fitsBefore ||` on the next line. I am following that output rather than hand-tuning an alternative such as pulling the condition into a named local. A named local would be more readable, but it is a semantic-looking refactor, and the aim here is only a format-clean file.

Nothing about the logic changes. The operands stay the same and so does their order: positive overlap in both directions, overlap reaching the lesser of size and the kMinVisible limits, and bounds no larger than the screen. The short-circuit with the existing `fitsBefore` still comes first. The expected rectangles in the PlaceCase are untouched. No new test is needed. The existing suite passing unchanged, and the format check coming back clean, is what confirms the edit.